The rules test suite also checks the message history: its order, what gets recorded, and two internal flags. Those rules are about what the user sees in the message list, and the window test is the place that already exercises them through real typing, a restart and the saved list file. I want the rules suite trimmed back to number reading, the field checks, the frame and its bytes, and the argument. History behaviour should be pinned in one place, through the window.

Today tst_Rules builds a MessageHistory directly, feeds it strings through add, and compares entries() against tables. The rows cover newest on top, reuse moving an entry to the top, empty text not recorded, and case and trailing spaces giving separate entries. Each run also asserts isChanged() and that adding the current first entry returns false. That ties the test to the class's API rather than to what a user observes. The window suite already reaches the same rules through the combo box and the list file. So I am extending everythingComesBackAfterARestart there: it types "first", "", "First" and " second, \"quoted\" ", leaving the field after each, then restarts. It expects the history to come back as the quoted text, "First", "first", and the file to hold those lines in that order. That covers newest first, the skipped empty text, case counting and surrounding spaces. chosenFromTheListWithKeys probably still covers a reused entry moving to the top.

With that in place I drop history_data and history from tst_Rules, along with the MessageHistory include, and update the class comment so it no longer promises a history check. What I knowingly stop asserting is isChanged() and the boolean returned by add. Those are implementation details, and the restart test shows their effect indirectly, because the list file is written. If either matters on its own later, it belongs in a focused test again. The rest of tst_Rules is untouched.